SlotOutcome holds string_view keys and landmark names that are read after the method that filled them has finished. Today any string_view can be stored there, including text that dies with the method. Only long-lived texts should be accepted, and all writers should go through one path.

In this file, `reported` rebuilds the jump-type outcome by assigning an initializer list of three string_view/value pairs straight into `outcome.quantities`, then clears `placed` by hand. The three keys are string literals, so they live long enough. The real gap is in the struct: its public vectors let any caller store a view into short-lived text, and nothing stops that. I am making SlotOutcome a class with private storage. Writes go through `report` and `place`, which take `KeptText`, and `clear_reports` empties both vectors.

That breaks this file. `reported` becomes a `clear_reports` followed by three `report` calls, which assumes a literal converts to `KeptText`; that still needs checking. One behavioural detail moves too: `report` reserves space for four entries on first use, where the list assignment did not. The quantity names, their order, the bound and the reset refusal stay the same. A test should check that the three quantities come out in that order with no placed landmarks.